The artwork SVGs are read as soon as windows are built, including the banner, which is never shown outside command-line mode, so start-up pays for them regardless. Every repaint also redraws the whole SVG, even when only the progress bar moves after each map. Start-up and repaints should both get cheaper.

Right now the Artwork constructor checks that the resource exists and builds a QSvgRenderer at once. paint() then calls renderer_->render straight into the target on every call. A window that is never shown still parses its SVG. A window that is shown redraws the full vector picture whenever any part of it is invalidated, and the progress bar does that after every map. To fix this, the constructor will only keep the resource path. A private load() makes a single attempt, guarded by tried_, on the first paint, so a missing or invalid file does not trigger repeated file checks. loaded() has no other use, so it goes away.

To handle repaints, I cache the rendered picture in a QPixmap sized to the target times the device pixel ratio. I redraw it only when that size or the ratio changes, and otherwise copy it with drawPixmap. Because of the cache and the lazy load, paint() can no longer be const, and any caller that holds a const Artwork probably needs a look. The pixmap is filled with transparent pixels first so the SVG's alpha is kept, and a painter with no device falls back to a scale of 1.0. Tests should check three things: paint returns false for a missing resource, two paints at the same size render the SVG only once, and a change in size or ratio causes a fresh render.